Every reducer that handles an async result, such as a favorite save, an icon, a catalog or a credential list, repeats its own check that the result still belongs to the current session and workspace. Each also takes its action by const reference, so payloads like icons and catalogs get copied into state. Stale results should be dropped in one place that no handler can forget, and reducers should keep their payloads without copying them.

Today `reduce` for `FavoriteSaved` returns early when the save succeeded or when `state.is_current(action.session, action.workspace)` fails. Otherwise it rolls the item back to `!action.favorite`. `IconLoaded` does the same guard and then copies `action.icon` into the item. The same `is_current` or `session_seq` test sits in `CatalogLoaded`, `WorkspacesLoaded` and `DialogCredentialsLoaded`. That is scattered and easy to miss in a new handler. I'm taking the check out of these reducers and relying on a single staleness filter before dispatch. The dispatch path still needs a look to confirm that it covers `FavoriteSaved` and `IconLoaded`. If it doesn't, a late refusal would flip a favorite in a workspace the user has already left. At the same time I'm switching every overload to take the action by value, so `IconLoaded` can move its icon in. The declarations in the shared header have to change to match.

`ToggleFavorite` only needs the switch to by-value; it still returns `SetFavorite` stamped with `state.workspace()` and `state.session_seq`. Tests should pin down four cases. A stale icon or a stale refusal leaves the item untouched. An `ok` save does nothing. A current refusal restores the previous flag. A null icon is ignored.